The designer's platform interface and its desktop and headless implementations still use Delphi-style names, I- and T-prefixed, in the global namespace. Newer code uses plain names inside namespaces, such as designer::DialogService. The platform types should follow that convention, so the code base reads consistently and the global namespace stays uncluttered.

At present the data module header forward-declares a global IDesignerPlatform. TDesignerDM takes a pointer to it in its constructor, stores it in FPlatform and hands it out through Platform(). The interface, the desktop platform TDesktopDesignerPlatform and the headless one all sit in the global namespace. The dialog service already lives in designer, but the password prompt is still the global TPasswordPrompt. I'm moving the platform types into an app namespace and dropping the prefixes: app::DesignerPlatform, app::DesktopDesignerPlatform, app::HeadlessDesignerPlatform. The data module classes keep their T names for now so the change stays narrow.

In this header, the forward declaration has to sit inside namespace app, because a global forward declaration would name a different, incomplete type. Everything that names the old types needs the same update: the runHandler helper, OrlindeMain's signature and its optional platform, and the test FakePlatform. There is no behaviour change, so the existing tests only need to compile and pass as they do.